The modem line device handles outgoing calls only. When the modem reports RING, the line ignores it. An application watching the line never learns that a call is arriving and has no way to pick it up. Incoming data calls on modems need to work.

A ring on an idle line should offer a call to the application and report the ring with a running count. Answering the call should connect it as a data call. If the rings stop for a configurable gap, the offered call should end. Rejecting the call should make its remaining rings offer nothing new. While a call is offered, dialing should be refused.

Today the worker's WaitFor reads whole lines from the port and parses each one. It throws away kNone and kRing and returns only other results. So a RING arriving while the line sits idle is dropped. The caps advertise only LINECALLFEATURE_DROP, and there is no Answer entry point. The command queue knows only kDial and kDrop. RunCall always starts by flushing input and sending ATZ, ATE0 and the speaker commands before dialing.

I want the idle worker to treat RING as meaningful. Rather than add a separate reader, I give WaitFor a want_ring flag that defaults to false. The dial and hang-up paths keep ignoring RING as before, and the idle wait can ask for it. On the first RING I offer a call: LINE_CALLSTATE OFFERING with owner privilege and an unknown media mode. Every RING also sends LINE_LINEDEVSTATE RINGING with the count so far. The modem has to be held between seeing the RING and the service handing back an HCALL, so MakeCall does not race in. A sentinel value, kOfferPending, in the active-call slot does that. Because active_call_ is set for the offered call, MakeCall returns LINEERR_CALLUNAVAIL as it does for any busy line.

Answering becomes a kAnswer command that runs through RunCall. The existing connect, data and drop handling then serves both directions. The one difference is that the modem is ringing in command state, so it must not be reset. RunCall writes ATA directly and skips the ATZ setup, which would otherwise hang up on the caller. Answer checks that the call is the active one and reports LINEERR_INVALCALLSTATE otherwise. The caps gain LINECALLFEATURE_ANSWER.

The edge cases come from the callers. If the caller gives up, no more RINGs arrive. I need a ring gap, ring_gap_ms in ModemOptions with 8000 as the default, readable from the ini file and documented beside the other timings. After that gap the offered call goes IDLE. If the application drops an offered call, it goes IDLE, but the modem keeps ringing. Those rings must be swallowed until the gap passes, or each one would offer a fresh call. A later, separate ring sequence should still offer a new call with a new handle. The fake peer needs a Ring() that emits "RING", and it must treat ATA like ATD so it answers with the configured outcome.

The tests should pin down four things. After two rings there is exactly one OFFERING with owner privilege, and the second LINEDEVSTATE carries a count of 2. Dialing during the offer fails with CALLUNAVAIL. lineAnswer reaches CONNECTED with ATA as the last command, and dropping that call sends "+++". An unanswered offer goes IDLE after the gap. A rejected call's later rings add no call-state messages beyond the IDLE from its drop, and ATA is never sent. The test options set ring_gap_ms to 300 to keep this quick.